The comment describing the parallel iterations, with the even slabs first in the forward pass, the odd ones first in the backward pass, and results that do not depend on thread timing, sits above parallel_pass. It belongs to parallel_iterations, so a reader is misled about which function it documents.

Right now the long comment about the even and odd order sits just above the one-line comment "One pass (forward or backward) of the parallel iterations." and the template for parallel_pass. It covers the whole scheme: the forward pass runs the even slabs at once and then the odd ones, and the backward pass runs them the other way round. A slab reads only the planes of neighbouring slabs of the other parity, which stay still while it works, so the result matches sweeping the slabs one after another. That describes parallel_iterations, which strings the passes together, not a single pass. With the two comments stacked, it looks as if parallel_pass carries both.

I am moving the paragraph unchanged to just above the template of parallel_iterations, and leaving the one-line comment alone over parallel_pass. I am not rewording it or merging it into the per-pass comment, because the text is accurate and only its place is wrong. No code changes, so there is nothing for a test to pin down.